Opening the numbered port through the port-open property and opening it while dropping waiting data repeat the same checks: skip if already open, complain about a port number below 1, open that COM's device. The copies can drift apart. They should share one path.

Today setPortOpen(true) checks !portOpen(), raises CommError::InvalidPortNumber when m_number is below 1, and opens devicePath(m_number) with the default Waited::Keep. openDroppingWhatWaited runs the same three steps but passes Waited::Drop. Only the Waited argument differs. I'll move the shared steps into a private openNumbered(Waited) and call it from both. setPortOpen becomes a plain choice between openNumbered(Waited::Keep) and close(). I'm not widening open() itself, because open() takes any device path and the number checks belong only to the numbered case. The header needs the new declaration, next to open().

Behaviour must stay the same. An already-open port is left alone whichever flag is given. setPortOpen(false) still closes. After raiseError, control reaches open() exactly as it does now, whether raiseError throws or returns. Tests should pin that calling setPortOpen(true) twice does not reopen, that a number of 0 raises InvalidPortNumber from both entry points, and that only the dropping path discards waiting bytes.